The global search dialog currently pulls in every row of the caller's statement when it opens and whenever it searches. Against a large table, such as a million clients, that is slow and holds a lot of memory before the user sees anything. The dialog should fetch only what the grid shows. It still has to accept a single match at once and stay open on the first row when there are several.

Today Query1 opens with the dataset default, which fetches every row on open and then releases the statement. Localiza then calls recordCount() to tell no match, one match (Aceita) and many (first()). With the new paging support, I can set a packet size of kLinhasPorTela in the constructor, so open fetches one screen and the grid fetches more as it scrolls. That leaves recordCount() as a trap. While rows are pending it runs a COUNT(*) over the same statement, which is exactly the full scan I'm trying to avoid on every search.

Localiza only needs to know whether a second row exists. So fetchThrough(1) decides "many" and leads to first(). Otherwise, !isEmpty() means exactly one row and Aceita() runs, and an empty result does nothing, as before. This stays correct if the packet is a single row, because fetchThrough fetches beyond it. A test should pin the three outcomes: zero, one and two-or-more matches. It should also check that after opening, fetchedCount stays at one screen while the grid's rowCount still reports the full total.